When filtering leaves a page with nothing but line breaks, `process_page_task` stops early and the page gets no further handling, so it simply disappears from the output. Such pages should go through the same path as every other page instead of being silently skipped.

Right now `process_page_task` strips spaces and blank lines and optionally removes contact info. Then `has_text` checks whether anything other than '\r' or '\n' is left, and if not it returns. Everything after that, starting with the `paragraph_mode` branch and `post_paragraphs`, never runs for that page. The helper's own comment says the purpose was "nothing to write or post". But the skip is a special case that treats a fully filtered page as if it had never been fetched. I plan to drop both the check and the helper and let the normal flow run.

This means I still need to look at how the downstream code copes with content that is empty or only line breaks. Lines of `kLongestUnpostedLine` bytes or fewer are not posted, so blank lines are probably not posted in paragraph mode. The write path and the other mode still need checking for an empty string. A test should feed a page that filtering reduces to only newlines, and confirm it goes through the normal path without posting anything and without failing.